The certainty decision for group places keeps the same knowledge twice. For each team it stores which of the four places it can still reach, and next to that three separate "sure of first / second / top two" flags that are updated by hand alongside. The flags follow entirely from the reachable places, so they add bookkeeping and give two sources of truth that could drift apart if one is edited without the other. I want one record per team of its reachable places, with Sure, Open and Never for group winner, runner-up and quarter-final read from it. The outcomes must stay exactly as they are.

Today `GroupPlaces` holds a 4×4 `possible` table plus `surelyFirst`, `surelySecond` and `surelyTopTwo`, all starting true. Each call to the `record` lambda marks places `highest` through `lowest` as possible. It then ANDs each flag with its own condition: `lowest == 0` for first, `highest == 1 && lowest == 1` for second, and `lowest <= 1` for the top two. `DecideCertainties` turns each flag and its matching `possible` entries into a `Certainty`. Each of those conditions just says that a recorded range stays inside a set of places. Because the flags are ANDed over every call, each one means "every place this team can reach lies in the set". That is the same as checking that the union of reachable places has nothing outside the set. So the flags are redundant, and the three conditions are written separately and could fall out of step with `possible`.

I will store one small bitmask per team, bit p meaning place p is reachable, so `GroupPlaces` becomes an array of four of them. `record` only ORs in the bits. The `decide` lambda then takes the set of places a stage needs. A team is Sure when it has no bit outside that set, Open when it has at least one bit inside it, and Never otherwise. Group winner, runner-up and quarter-final become the first place, the second place and both together. I could keep the struct and work out the flags afterwards from `possible`, but that keeps two representations for no gain. A mask makes "sure of a set" one expression, and adding another stage would only mean passing another mask.

As for edge cases, a team with no recorded range used to stay Sure for every stage, because the flags start true. With an empty mask, nothing lies outside the stage either, so it still comes out Sure and nothing changes there. The mask is now a plain integer, so `places` has to be value-initialised with braces in `PlacesOf`, or the ORs would start from garbage. Bit tests in the `atPlace` loop become `can & (1u << p)`. `PlaceSet(1u << p)` stays within a byte because p only runs 0 to 3.

The tests should hold the behaviour fixed. England having won its three matches must stay Sure for group winner and quarter-final and Open for the semi-final. "Nothing played" must stay Open. I would also like a case where a team is sure of second place, since that condition changes the most in form. Its expected result can be worked out from the group's remaining matches.